The in-process test server can only run over an SQLite file. It builds its own temporary database from the schema, optional sample data and fixtures. The application can also run on PostgreSQL, so the same server tests should run against a PostgreSQL database when the test run is set to that engine. Each test needs a fresh database that is removed afterwards. Today nothing exercises the PostgreSQL path end to end.

Right now TestServer owns a QTemporaryDir. It builds the path of a fiscal.db file in it, assembles the scripts (schema, sample data if asked, then the fixtures joined by ";\n") and calls fiscal::createDatabase before starting FiscalServer on that path. All of this assumes SQLite. Database creation is going to depend on the engine: a file in a temporary folder, or a new database created on the test PostgreSQL server and dropped later. Other tests will probably want the same per-test database without a whole server. So I am moving the temporary folder, the address and the data enum into a TestDatabase class. TestServer will simply hold one as a member, and Data becomes an alias so existing callers that write TestServer::Data::SampleData still compile.

The member must be declared before m_server. Members are built in declaration order, so the database exists before the server opens it, and the server is destroyed before the database is dropped. The accessor keeps its name, databasePath(), but it now returns the --db value, which on PostgreSQL is a URL rather than a file path. I will mark that in its comment. In the .cpp the DatabaseError and FiscalDatabase includes can go. Tests should cover: fixtures still visible through the server on both engines, sample data loaded when asked, and the database gone after the object is destroyed.